In indentation mode, the formatter can go wrong on a statement it keeps exactly as written (for example, after a `// kelo-fmt-ignore` comment) that spans several lines. If that statement ends up at a different column, its later lines keep their old indentation. That changes which block the following lines belong to, such as a trailing comment. The formatter should keep such code as written rather than change what it means.

Today print_seq snapshots each top-level statement and prints it. It then falls back to copying the original text only when newline_tails_fit fails. The verbatim path appends the source slice up to statement_text_end with only its trailing whitespace trimmed, so its inner lines keep their source indentation. When the statement's start column, start.col, differs from level * 2 + 1, the first line moves and the rest do not. With indentation tokens the block structure is then read differently. The failing input is an ignored fn g whose body `b}c = 1` is followed by `// end`: the comment moves to a different block, and newline_tails_fit does not notice.

I will add a moved_verbatim_ member, reset it per top-level statement next to newline_tails_.clear(), and set it in verbatim when three things hold: indent_mode is on, the column differs, and the copied text contains a newline. print_seq then treats this flag like a failed tail check and restores and copies. A single-line copy cannot misplace later lines, so it stays formatted. I chose not to re-indent the inner lines, because verbatim text must stay as written. The test should check that the ignored multi-line function and its trailing comment come back unchanged.